The point-proximity benchmark no longer fits the channel model. Channels are now plain `Tvoie` objects. `TvoieNonEA` has to be included from its own header, and `TCourbe` is the scale that drawing computes per slot. The benchmark still stores and fills `TCourbe` objects as if they were channels. It should build its scene from channels again, so it compiles and keeps measuring nearest-point search on the same data.

The benchmark keeps a vector of `std::unique_ptr<TCourbe>`. Slot 1 is a `TvoieNonEA` for time and the rest are plain `TCourbe`. It wires them into `g.source.voieBrixo`, sets `active`, `Fmini` and `Fmaxi` on the time slot, and fills `vecteurAff` for slot 1 and slots 6 to 10. All of that is channel data. In the other callers, `TCourbe` is now the per-slot scale that the drawing hands back through `courbe(s)`, with `XWindow` and `a`, while the channel type is `Tvoie`. So the element type, the `make_unique` for slots 2 to `nbreSlots`, and the two references have to become `Tvoie`. `TvoieNonEA` also needs `core/channels/model/voie_non_ea.h`, which the other callers now include or reach through a helper.

I could use the shared `commun::TvoiesDessin` helper that the unit tests adopt. But a benchmark should not depend on test support code, and the explicit vector keeps the setup as it is, including the "temps" name for the time channel. The benchmark never calls `XWindow` on a channel, so no scale lookups are needed. Nothing semantic changes: the same 60000 points, the same sine curves on slots 6 to 10, the same canvas. The check is that it builds and runs `pointProche` as before.